The process-wide switch that puts newly made message queues on a manual clock stays on if the code between turning it on and off throws, say when a plug-in's start fails. Every queue made afterwards then silently runs on a manual clock. Holding the switch should be tied to a scope, so it is released however that scope ends. Only one holder should be allowed at a time.

Today GenericMessageQueue::SetManualClockForNewQueues(true) sets manualForNewQueues under manualSwitchLock. The default constructor then makes queues on a manual clock and remembers the latest in latestManualQueue. Callers must pair it with a later call passing false, which clears the flag and releases the kept queue outside the lock. Every caller but the switch's own test brackets plugIn.init() this way. If init throws, the false call never runs and the flag leaks to every later queue. A try/finally at each call site would fix one caller and leave the next one exposed. So I'm replacing the static pair with a RAII object, ManualClockForNewQueues. Its constructor turns the flag on, its destructor turns it off, and Queue() returns the queue it caught.

Two holders at once would fight over one global flag. The constructor therefore throws std::logic_error when another one lives. The destructor still drops latestManualQueue after the lock guard goes away, since releasing it may shut its queue down. It needs to be a friend of GenericMessageQueue, and the benchmark, session and plug-in test callers move to a scope or std::optional. The test should pin down several things. Queues made while the object is held are manual, and Queue() is null before any is made. A second holder throws. A queue the caller kept still advances after release. After an exception unwinds the holder, new queues are not manual.